When the power computation stops part way, for example because a gear ratio of 0 makes it divide by zero, the results window shows the partial figures with no warning, as if they were right. The window should show the same warning it already shows for a stretch placed too coarsely on the chart. Once the inputs let the computation finish, the warning should go away again.

Today the PowerPanel's Update shows Label14_ only when the chart is ready and CheckResolution reports the stretch as too coarse. A computation that stops early still fills the grid and the maximum power and torque texts, and nothing tells the user those figures are incomplete. I can widen the existing condition so the warning also shows when r.power is not complete. That reuses the label and its text, so nothing new appears in the window. It is also cleaner than a separate label or message box, which would pop up on every keystroke in a gear field. I keep the ChartReady guard, so nothing is warned before there is a chart.

The test opens the long recording, analyses it, and marks the throttle stretch with left and right clicks at the chart offsets for throttleFrom and throttleTo. It then zooms to that stretch so resolution is no longer the cause, and asserts there is no warning. Setting txtprev2 to "0" must raise the warning, and putting back "3.8" must clear it. That pins the warning to completeness and shows it is cleared again on the next update.